In the BillMovementsRefuseClientWrites test, one statement in the list of rejected client writes is split across two adjacent string literals that the compiler silently joins. The list should make it obvious that this is a single SQL statement and not two entries, so that readers and tooling are not misled and later edits do not accidentally break it into separate statements.

The test builds a list of SQL strings that a client must not be allowed to run against ts_traderbalancedetailflow and ts_accountdetailflow. One of them, the insert into ts_traderbalancedetailflow with TraderID, Bid, IOAmount, SrcTable and SrcPart, is written as two literals on consecutive lines with no comma between them. C++ concatenates them into one element. Next to many one-line entries that each end in a comma, it looks like two list items with a missing comma. That is the pattern linters flag, and it is easy to "fix" the wrong way by adding a comma.

I am wrapping the two literals in parentheses. That keeps the concatenation while stating plainly that they form one element, and it leaves the statement text and the list order exactly as they are. Joining them onto one long line would also work, but it would run past the line width the rest of the list keeps. Behaviour stays identical: the test should still see the same statement refused. The number of list entries does not change.